Failing system calls are tested in the real-disk data-file suite, whose wrapper hands every call but the failing one to the operating system. It cannot see what is left on disk after a failure. It also misses the undo, redo, recovery, exit and outside-delete changes that the power-cut suite covers. The exported calendar file, which other programs read, gets no power-cut checks at all. I want every change, including saving the export, checked against each call failing in turn and against short writes, on the same model disk as the power cuts.

Today the crash-states suite builds a model of the folder /m in memory behind the store's FileOps seam and records every operation that reaches the disk. It then replays every cut, with lost or partial writes and lost names, and asks a fresh start-up whether it finds the old file or the new one. Each change is set up inline in `changes()` with a long chain of ifs. It keeps a per-change count of states and prints it at the end. Failing calls are covered elsewhere, by the data-file suite's FaultOps, which fails call number `failAt` and passes the rest to the real system.

That split is the problem. On a real disk a failure test can only look at the store's result. It cannot compare the names and bytes left behind with the ones before, and it only sees the changes that suite drives. Export is missing from both. `SaveWholeFile` writes a file other programs read, so a cut or a failed call must leave it exactly old or exactly new. So I put the fault machinery into ModelDisk itself. There is no system to pass calls through to, so every override but `realpath` checks `fault(name)`. That check counts calls from 1 once `failAt` is set, records the name, and sets EIO. The folder's flush is named "fsync folder" so it can be told apart from a file's flush. `writeLimit` caps each write to mimic a nearly full disk. `close` releases the handle before it fails, as Linux does. The save path probably resolves its target through the seam, so the model needs a `realpath` that returns the path unchanged, since it has no links.

Each trial needs a fresh disk brought to the same moment, so setup and the change itself move into a `Scene` with `prepare()` and `make()`. The alternative is to copy the branch chain into the failure loop, and two copies would drift apart. `Scene` also knows which path matters, the export or the data file. `StartUpProblem` gains a path: for the data file it still opens a store and checks its notes, and for the export it reads the bytes as they stand, through a small `BytesAt`. The `Restored` helper can go. For Recovery only the result counts, so `old` simply becomes `after`. The state counts go too. They were only informational.

Edge cases decide the assertions. Trial 0 fails nothing but allows three-byte writes, which checks that every writer loops on short writes. The loop stops at the first k > 0 where no call failed. Once the new file is in place, only a close or the folder's flush may fail. A failed folder flush must still succeed, but with a message. Exit is the exception: it ends Kestrow, so a failed flush, or a failed open of the folder after the delete, is not reported. For Recovery, whether it finished or not, the next start-up must restore the file. Runs with more than 100 records are skipped here, because the sequence of calls does not depend on size. `ChangeRecord` must return the rewrite's start status when `beginRewrite` is not active. Otherwise a failure early in the change would fall into `copyUntil`.

The failure coverage comes out of the data-file suite, whose header and helpers shrink to match. `Records` takes the line-end name as a QString, so the export can ask for "CR LF".

For a failed change the test must pin down four things. The message names "/m" and the EIO text. The folder's names and the file's bytes are exactly as before. The same change then succeeds on a second try and leaves the new bytes. For a change that succeeds, the failed call, if any, is a close or the folder's flush. The message is empty exactly when no warning is due, and the bytes are the new ones.